On Windows, file names go through the system's ANSI code page. A name is refused or shown as "?" when that code page cannot hold one of its characters, for example Japanese text on a Western system or an emoji anywhere. Paths whose full length reaches 260 characters also fail to open. Names that come from a drop, the command line or a folder listing should reach the system unchanged, whatever their characters and length. Track headings taken from a source's name should still be written in the code page that the source's own text uses.

Today the header describes a name held as the typed bytes. On Windows, systemPath decodes it from CP_ACP with MB_ERR_INVALID_CHARS. systemPathRules passes IsDBCSLeadByte so that a trail byte equal to "\" is not taken for a separator. fileNameOf turns a listed name back into ANSI through ansiName, and such a name is not exact when the code page cannot hold it. So any character outside the ANSI code page is lost in both directions, and MAX_PATH limits every open. The fix is to hold names in UTF-8 on Windows from the moment they are read until they become UTF-16 at the system. I prefer this to widening the code-page handling because UTF-8 carries every character except a lone surrogate. It also makes the lead-byte rule in systemPathRules unnecessary, since no UTF-8 continuation byte can be "\".

systemPath will decode UTF-8 and, when the full path from GetFullPathNameW is MAX_PATH or longer, return an extended-length form: "\\?\" for a drive path and "\\?\UNC\" for "\\server\share". A path that already begins with "\\?\" or "\\.\" must be left alone so that devices keep working. The long form takes the already normalised full path, so ".." and trailing dots mean the same as they do in a short path. A name that is empty, holds a NUL, or is not valid UTF-8 still gives an empty path.

fileNameOf gives way to systemListFiles, which lists regular files through links as UTF-8 names. systemIsFile and systemIsFolder also go through links. Headings still need ANSI to match the source text, so systemHeadingText converts a layer name and writes "?" for unheld characters. Code page helpers change alongside: utf8Name, appendUtf8FromAnsi for piped input, and appendAnsiText for output. Tests should pin down a command line as Explorer builds it for a drop, with non-ANSI and long names, and check that "nul" and "\\.\nul" are reported as unopenable.